Querying a register goes wrong when the drive is still printing other lines. The reader takes the first CR it sees as the end of the query's echo, so an earlier line ending in a colon can be read as the answer or corrupt it.

There is a second problem. When the dialogue fails after the query was sent (silence, no prompt, overlong or malformed value), the drive stays at its value prompt. The next line we send would then become that register's new value.

The answer should start only at this query's own echo. The prompt should always be closed once the query is out.

Today `QueryRegister` checks `Lost()`, writes `RegisterQueryLine(n)` and then skips bytes up to and including the first CR, giving up with `ENoAnswer` after `MaxEchoBytes`. It drops one byte and collects the value text up to the colon, throwing for text longer than `MaxValueText`. It converts that text with a space in front. Only on success does it write `PromptCloseLine()` and drop the two-byte echo.

Any throw after the query went out leaves the drive sitting at its prompt. That is why the tests expect only the query, `{"P1\r"}`, for the silent, no-prompt, trailing-space and overlong cases.

The first CR is a weak marker. Take a drive that is still finishing "123:" CR LF before "P1" CR LF "5:". The reader ends the echo at the first CR, drops the LF and then collects "P1" CR LF "5" as the value. That fails conversion where it should give 5.

I want the skip to run until the bytes read so far end with the exact echo of this query. `MaxEchoBytes` then bounds everything read, the echo included, and the header comment needs to say so.

A purge before the query would not be enough on its own. The drive can still be printing after the purge, and matching the echo doesn't depend on timing.

For the prompt, I'll move the reading into its own helper and call it from `QueryRegister` inside a catch-all. The catch writes the close line and rethrows. A lone CR is an empty answer, which keeps the value, so sending it is harmless even when the drive never reached the prompt.

The lost-device case throws before anything is written, so it still writes nothing.

In the register table, every case except "lost device" now expects the query followed by the close line. I'm adding the case with a line printed before the echo. I'm also adding a control-byte case, "P1" CR LF CR 0x01 ":", to check that the error message shows such bytes escaped rather than raw. That is probably done by the shared invalid-integer helper, which I want `ThrowOverlong` to go through as well.

The controller-settings read test, where P3 goes silent, logs one more write because of the close line. Its expected count goes from 8 to 9.

The sample-block test has a separate weakness. `TScriptedExchange::Read` stores the deadline as milliseconds left, measured at the moment of the call. The test then compares that with `EXPECT_NEAR` within 5, so a slow run could drift out of range.

I'll have the fake store the absolute `Clock::time_point` instead. The test then takes the clock before and after `ReadSampleBlock`. Each read's deadline must lie between before plus the expected deadline and after plus it, with 1 ms of slack for rounding. That bound holds however slowly the call runs.

While I'm in the position test, I'll assert that the head is asked for as one read of six bytes. That pins down the read pattern, not just the result.